The search tests repeat their own helpers. The statement the dictionary window builds for a search text is written out twice: once in the shared search test header and once in the server rows test. The two copies list the searched fields in different orders. The index-check test also has its own copies of the index comparison, the in-step check and the table lookup, and those only work on its "Words" table. I want one definition of the window statement that both suites use. I also want the shared search fixture's index checks to work on any table a test names, so that these copies can no longer drift apart.

Right now the shared search fixture header defines `kSearched` and an inline `windowStatement` that quotes the text, wraps it in `%…%` and ORs `Upper(field) like` across Tagalo and the searched fields. The server rows test has its own nearly identical `windowStatement`. Its loop lists ActiveVerb, PassiveVerb, English, L2Definition and Examples, while `kSearched` starts with English. The rows a plain WHERE returns should not depend on OR order, but the text of the statement does, and that text is what the index and the server dialect see. Two hand-kept copies can go on disagreeing without anyone noticing. I'll move the builder into its own header, search/WindowStatement.h. The fixture and the server test will both include it, and both local copies go away. Which field order the real window uses still needs a look, so that the one definition matches it.

The second duplication is in the index-check test. It derives from `EngineTest` and redefines `db()`, `table(name)`, `differences()` and `inStep()`, plus its own `Found` alias. Its `differences()` is the stricter one: it keeps the count that `search::compareIndex` returns and expects it to equal the number of differences reported. The fixture's version throws that count away and is hard-wired to "Tagalog", and so is `tableFile()`. The fix is not to copy more code into the check test but to make the fixture general. A `checked_` member defaults to "Tagalog", and `differences()`, `tableFile()` and a new `inStep()` all read it. A test that works on another table sets `checked_` in its `SetUp`. I'll also add a `table(name)` accessor. `inStep()` calls `search::indexInStep`, so the header needs engine/search/SearchIndex.h.

Once the check test derives from `SearchFixture`, its own names collide with the fixture's. Its `kFields` would shadow the fixture's seven-field `kFields`, so I'll rename it `kWordFields`. That also makes clear that "Words" has only three fields. Its `Found` alias goes, since the fixture now provides the same tuple. Its `table()` with a default argument becomes a no-argument overload that returns `table(checked_)`. It needs a using-declaration so that the base `table(name)` stays visible alongside it. Its `SetUp` calls `SearchFixture::SetUp`, sets `checked_ = "Words"`, then makes the table. Its `forge` and its table and query opening can use the shared raw-SQLite and opening helpers that the other test files are moving to.

The fixture's `openTagalog` goes away. It only set the session, alias and table name and opened the table, which an `openTable(t, "Tagalog")` style helper in the engine fixture probably already covers. I still need to check every caller of `openTagalog` in the search tests and switch it over. I should also confirm that the fixture's own `SetUp` still fills "Tagalog" in a way that doesn't get in the way of the check test adding "Words".

The edge case for `checked_` is ordering: it has to be set before any helper that reads it runs, so I set it in `SetUp` rather than lazily. `tableFile()` builds its path from `checked_ + ".db"`, so a test that switches tables also gets the right file for forging.

For tests, the existing check test cases should pass unchanged against "Words" through the inherited helpers. That pins down that `checked_` really redirects `differences()` and `inStep()`. The search equality tests on "Tagalog" should also keep passing. The count check inside `differences()` now runs for them too. The server rows test should still give matching rows locally and on the cluster with the shared statement builder.